When the scanner is built for WebAssembly, it falls back to the plain byte-by-byte version. The SSE2 and SSSE3 code paths are x86-only, so a WebAssembly build with SIMD enabled never uses vector scanning. It also uses the 32-bit group width even though wasm has native 64-bit integers. I want a WebAssembly SIMD build to run the same vectorized scan, built from the existing SSE2 intrinsics and optionally the SSSE3 ones. That would make scanning in the browser substantially faster. Builds for other targets should be unaffected.

Today all vector code sits behind SCAN_X86, which is defined only for GCC-compatible compilers on i386 or x86_64. Anything else gets scanplain alone, with NULL in the versions table slots for SSE2 and SSSE3. The SSE2 and SSSE3 structs are written purely in terms of intrinsics from immintrin.h. The only truly x86-specific parts are addcarry, which uses the carry flag through inline asm, and inregister, an empty asm with an "r" constraint. The per-function target attributes are also x86-only. Emscripten-style toolchains map SSE2 intrinsics onto wasm simd128 when __wasm_simd128__ and __SSE2__ are defined, and SSSE3 ones via tmmintrin.h when __SSSE3__ is set. So the existing code can be reused almost as is.

My approach is to split the one guard into three. SCAN_VECTOR means "the SSE2-level loop exists", SCAN_SHUFFLE means "the SSSE3 shuffle version exists", and SCAN_X86 keeps its meaning for the real x86 pieces. On x86 all three are defined, so nothing changes there. On wasm with SIMD, SCAN_VECTOR is set, and SCAN_SHUFFLE only if the build asks for SSSE3. I'd rather not force SSSE3 on wasm: the emulation of pshufb may be costly. Leaving it to the build flag lets whoever compiles choose. Wasm has no runtime feature detection, so whatever versions are compiled in must be assumed runnable. A comment should say that.

For addcarry on wasm I write a portable version. It computes s = a + b and t = s + carry, and the carry out is (s < a) | (t < s). Both overflows can't happen together, since if a + b wraps then s ≤ 2^64 − 2 and adding a carry of 1 can't wrap again. OR-ing the two conditions is therefore exact. inregister becomes a no-op. It only exists to stop x86 compilers from shuffling values through mask registers, and wasm has no such concern. The SSE2_TARGET and SSSE3_TARGET macros must expand to nothing off x86, because clang would reject or ignore x86 target strings on wasm. AVX2_TARGET and AVX512_TARGET can stay as they are, provided SCAN_AVX is now defined only when SCAN_X86 holds and not on _WIN64. Otherwise the AVX structs would try to compile on wasm.

GROUP should be 64 on wasm too, since wasm64 and wasm32 both have native i64 and __builtin_ctzll lowers to i64.ctz. I add __wasm__ to that condition. The lowzeros/popcount and related macros under that branch presumably all use 64-bit builtins, which wasm supports. That still needs a look.

The SSSE3 struct, ROWS, and scanssse3 need wrapping in SCAN_SHUFFLE. The versions table needs its SSE2 and SSSE3 entries split so each slot is independently NULL or present. Whatever selects a version at runtime probably consults cpuid under x86. I need to check that on wasm it picks the best non-NULL entry rather than stopping at scanplain.

Tests should run the existing scan test vectors against every non-NULL version on a wasm SIMD build, with and without SSSE3, and compare them to scanplain. They should especially cover inputs that exercise the carry chain across groups. That means runs of matching bytes spanning the 64-byte group boundaries, and long lines near SCAN_LINEMAX. A direct unit check of addcarry at all-ones inputs with carry 0 and 1 would pin down the new carry computation.